Computing the LCS length of two long strings always runs as one sequential bit-parallel pass, even when the caller asks for more than one thread. For large inputs that leave the band probe inconclusive, this wastes the second core and makes length queries slower than they need to be. When two or more threads are allowed and the work is big enough to pay for it, the length computation should use them. The answer must stay identical, and progress reporting must keep working as before.

Right now `length` strips the common ends, builds one set of forward `MatchMasks`, and lets `choose_band` either settle the answer from its probe or pick a band. If the probe doesn't settle it, the code calls `progress.expect` with the pass cost and runs `length_in_band` over all rows on a single thread, ignoring `options.threads`. The cure is the Hirschberg split: run the upper half of the rows forward and the lower half backward at the same time, then meet in the middle, where the length is the upper count plus the lower count at the best crossing. The side-by-side machinery (`divide`, `DivisionSpace`, `Crossing`) probably already exists for the full alignment path, so I reuse it here and don't write a separate parallel length routine. Because `DivisionSpace` holds the forward masks and vector, the serial fallback can use those same buffers. That lets me build the masks once, before I know which path runs.

A few details matter. `progress.expect` has to move up, before the branch, so both paths report against the same cost. The parallel path needs `rows.size() > 1` so there is something to split, and a cost of at least `kParallelPassCost` so small inputs don't pay for starting threads. An answer from the probe still returns at once. I pass `true` to `divide` to ask for just the counts; I still need to check what that flag means there. Tests should check that the two-thread length matches the one-thread length across banded and unbanded inputs, odd and even row counts, and inputs just above and below the cost threshold.